The document's user-facing messages are hard-coded Japanese strings. They cover the untitled name, save and open failures, not-a-record errors, layout, cell, numbering and illegal-move complaints. Translation tools never see them, so a translated build still shows these errors in Japanese. All of them should become translatable under the same context the rest of the program uses, so a language change covers file errors too.

Right now this file keeps its texts as plain const char* constants: UntitledText, SaveFailedText, OpenFailedText, NotARecordText, WrongLayoutText, BadCellText, BadNumberingText and IllegalMoveText. Nothing marks them, so lupdate can't find them and there is nothing to look up at run time. The other shell files are moving to QT_TRANSLATE_NOOP with the "Vell" context, plus a Text() lookup at the point of use. Strength levels, the rules page, the About caption, the research menu and the review graph all follow that pattern. This file should match.

I keep the constants as const char* and only wrap their literals in QT_TRANSLATE_NOOP("Vell", ...). The macro expands to the literal itself, so the Japanese source text and the %1/%2 placeholders stay exactly as they are. Wrapping each literal in tr() instead wouldn't work at namespace scope. It would also translate only once, at static-initialisation time, and miss a later language switch. Marking alone isn't enough, though. Every place that builds a QString from these constants, probably with QString::fromUtf8 followed by .arg(...), still needs a look and should go through the translation lookup instead. The placeholder numbering has to survive translation, especially BadCellText's column %1 and row %2. A test should load a record with a bad cell or bad layout and check the exact message under the default Japanese. Ideally it should also check that a loaded translator replaces it.